When the emulated camera disappears after a device has been opened, a register read should fail promptly. It should report "unreachable", or, if the refusal itself is lost, the time-out, and it should stay inside the normal retry budget instead of hanging or coming back late. Closing such a device should still free the handle even though control cannot be released. A second close should then report a bad handle. The test fixture must also cope with a test that has already closed its device.

Today the GTransRegisters fixture opens a device in SetUp and expects GxClose to return GX_OK in TearDown unconditionally. Nothing covers a camera that goes away mid-session. I want to stop the emulator's server, read one register and check that the status is 0xC1020004 or 0xC1020005, under two seconds. Then I close the handle twice. The first close should give 0xC1020005, because releasing control times out, but it must still free the handle. The second close should give 0xC1020003, the bad-handle status. Whether the library already behaves this way still needs a look: GxReadReg may not map an ICMP-style refusal to "unreachable", and GxClose may keep the handle when the release fails. Either of those would need fixing alongside the test.

Because the test closes the device itself, TearDown's unconditional GxClose would fail on a freed handle. So I make TearDown skip the close when device is 0, and the test zeroes device after its own closes. I accept either of the two read statuses rather than forcing one, because a lost refusal on the emulator legitimately turns into a time-out. The timing bound, not the exact status, is what proves the call gives up within the retries. The test should pin down the allowed statuses, the elapsed-time bound and both close results.